When the visit-report upload cannot send a report, or cannot settle it afterwards, nothing reaches the caller today; the failure goes unnoticed. Each such failure should come through the existing message callback as a text, just as download progress and download errors already do, so users can see which reports need attention.

TdmSynchroniserD10 has one message channel to the caller, the TMessageCallBack. The private helper message(text) hands a text to that callback when there is one. The callback comment only describes download texts: "Download : <local table>" when a set starts, and failure texts otherwise. The visit-report synchroniser is a subclass; AcknowledgesVisitReports() is its protected hook. Because message is private, the subclass's upload code cannot use it, so it has no way to report a report it failed to send or settle.

The smallest fix is to move message into the protected section next to that hook. Then the subclass uses the same null check and the same callback as the base class. I prefer this to giving the subclass its own callback or adding a second callback type. I will update the callback comment to say the visit-report upload adds one text per failed report. The upload code in the subclass still needs the message calls, which I will add there. A test should show that a failed send or settle yields exactly one text per report, that no callback means no crash, and that the download texts stay the same.